Screens such as the deployment keys, backups and cluster windows, and others like the triggers form, migration tab, deploy form and widget showcase, call Dear ImGui's text input, checkbox, combo and selectable widgets directly. Any shared behaviour the app wants for these basic controls therefore has to be repeated or is missed, and the screens drift apart. All of these controls should go through the app's own toolkit layer, so their look and behaviour can be set in one place. Labels, hints, flags, returned values and the recorded item ids used for lookups must all stay the same.

Right now each window builds its controls with raw ImGui calls. `deployment_keys_window` shows the new key in a read-only `ImGui::InputText`. Its label and description fields use `ImGui::InputTextWithHint`, and the admin flag is an `ImGui::Checkbox`. The backups window uses `ImGui::BeginCombo` with `ImGui::Selectable` for the "manual"/"scheduled" type, plus a hinted input for the description. The cluster window opens a per-node combo with `ImGui::BeginCombo`. Other screens follow the same pattern: the trigger prompt uses `InputTextMultiline`, and the migration env value uses a password-flagged input.

The problem is that no single layer sits between the screens and ImGui for these widgets. Any app-wide adjustment, whether styling or some side effect such as repaint handling, has to be added at every call site. Going through the `kit::im` functions in the toolkit widgets header fixes that. I would rather use thin wrappers with the same arguments than macros or global ImGui patching. The wrappers are explicit at each call site and keep the change a mechanical swap. Each file just gains the include and renames its calls.

The signatures have to match what the call sites already pass. That means a label, an optional hint, a `std::string*` in the imgui_stdlib style, and flags such as `ImGuiInputTextFlags_ReadOnly` and `ImGuiInputTextFlags_Password`. The multiline input also needs an `ImVec2` size. `begin_combo` and `selectable` must return the same booleans, because the selection logic depends on them. I am deliberately leaving `ImGui::EndCombo` as a raw call. That means `begin_combo` must not push any state that needs a matching pop, or the combo stack breaks. Likewise `PushID`/`PopID`, `SetNextItemWidth`, `fit_next_item_width` and the existing `combo_entry` helper stay as they are. The wrapper therefore must not consume the next-item width before ImGui's own widget does.

A subtle point is `kit::record_last_item`, which runs right after each widget. It probably reads ImGui's last-item rect and state, so the wrapper must not submit any other item after the real one. The placeholder text drawn over the showcase description also relies on `ImGui::GetItemRectMin` and `IsItemActive`, so that has the same constraint. Other screens with raw widget calls still need a pass, so this replacement stays complete across the codebase.

A test should confirm the following. Each recorded id (`deploy_new_key`, `deploy_key_admin`, `deploy_backup_description`, the migration fields and so on) still resolves to the right item rect. Picking an entry in the backup type combo updates the state string. The read-only key field cannot be edited, and the password field stays masked. A combo opened and closed in one frame leaves the ImGui stack balanced.